In the diff window, a pane stays marked as modified after its edits are undone. The red mark on its button also stays, even when the text is back to exactly what was loaded or last saved. This happens for a line applied from the other pane, for typed text, for undo in the pane itself, and for diff-undo run from the other pane. It should work the other way: the mark should clear whenever undo or redo returns a pane to the text on disk, and come back whenever it moves away from it. Otherwise the marks cannot be trusted to show which files really need saving.

Here is how I read the current behaviour. The modified flag on a KovWidget is set as soon as the text changes and is cleared again only by a load or by save_same_file. The diff window repaints modified_btn and r_modified_btn from that flag, green (pt_vert.png) when clean and red (pt_rouge.png) when dirty. So the flag, and the button that mirrors it, go one way only. An undo that restores the loaded bytes leaves the pane marked red.

The flag is a plain boolean, so it carries no record of where in the undo history the text matched the file. To fix that, each pane needs to remember which undo position equals its file: the position at load, and the new one after each save. After every undo or redo, the pane compares its current position with that mark and sets modified to match. Comparing the whole buffer with the file after each step would also work. I reject that because it does disk reads on every keystroke. A flag that undo simply clears is wrong as well: after a save, undo must set the flag and the matching redo must clear it. My reading is that the saved position also stops being reachable once a fresh edit truncates the redo history after undoing past it. The implementation probably has to forget the mark at that point, but I still need to confirm how the undo list is truncated.

Cross-pane operations are the tricky part. apply_line_change called in the right pane writes into the left pane, so it is l that becomes modified, not r. diff_undo called from the right pane must then clear l's flag and leave r's alone. The same holds when text typed in the left pane is taken back by diff_undo from the right. Whatever code recomputes the flag has to run for the pane whose buffer actually changed, not the pane that received the key. Afterwards the diff window has to refresh the matching button. I need to check that diff_undo and diff_redo reach the same per-pane hook as plain undo, and that the button refresh follows a flag clear as well as a flag set.

Key bindings matter too. In the Fundamental keymap, ^_ (31) is the pane's own undo. In the configured Diff mode it is diff-undo. Both routes have to give the same result, so I am writing the check once as a free function and calling it from a DiffWindow test and a DiffWindowConfigured test.

The test has to pin down several sequences. An applied line, followed by diff_undo, must return the left text exactly to the loaded text, with both flags false and both buttons green. Typing 'x' in the right pane must turn its button red, and ^_ must turn it back to green with the original text. Typing in the left pane must clear the same way, whether it is undone there or by diff-undo from the right; a loop with SCOPED_TRACE covers both.

Then come the saved-state cases. Type, save, and undo must leave the pane modified and red. A following diff_redo must bring back the saved text and clear the mark. Finally, in the right pane: type 'x', save, type 'y', and undo. That must land on the saved "x…" text with the flag false and the button green. This shows the clean point follows the most recent save, not the original load.